The duplicate-files search ignores the options page: "same name", the extension list and the excluded folders have no effect on its results. Users want these filters applied within each group of identical files, so the results list only the duplicates they care about.

Today the header offers kDuplicatesQuery and kDuplicatesOncePerFileQuery. Both select every file whose checksum appears more than once, in no stated order. That is fine when the grid is only shaded by checksum. Filtering inside groups is different: dropping files by extension or folder, or splitting a group by file name, can leave a group with a single member. The loader has to see each group's rows together to decide that, so the rows need grouping. Adding the order to the SQL is simpler than sorting in memory. I mean a helper that appends ORDER BY fldCheckSum, fldFullPath to either query. Path order then gives a stable order inside each group.

I am declaring a function rather than two more constants, so that both query variants stay in one place and the fallback between them keeps working. The unfiltered search should keep its plain query. Edge cases are checksums that are empty (the queries already exclude them) and the once-per-file query failing on a damaged stamp table. A test should check that the helper's text is exactly the query followed by the ordering clause. It should also check that a filtered search yields rows grouped by checksum and sorted by path.